The glide-path terrain search keeps its results in process-wide globals: the conflict shown on the map, the per-slot rest-of-route legs, the fixed routes, the profile copy for the position page, the first-leg length, and the two locks guarding them. Start-up and shut-down calls have to set these up and free them. Tests therefore share hidden state and depend on call order, and the program cannot hold more than one set. I want that state owned by one object that the program creates at start-up and each test can make for itself, with the search writing into that object.

Today FindGlidePathClearance takes a TerrainConflict pointer, which may be null, and a GlidePathLeg pointer for the rest of the route. When that pointer is null it writes into the global ConflictLegs. It locks the global GlidePathConflictLock around every conflict write. GlidePathProfile sits under GlidePathLock, and QueueRoute, MapRoute, FinalGlideRoutes and QueueRouteFirstLegKm are inline globals in the header. InitGlidePathBuffers reserves profile room and clears the conflict. FreeGlidePathBuffers releases every fixed route's samples. The tests already show the problem: RestOfTheRouteStartsAtTheLowestPoint reads the global ConflictLegs after a call with a null out leg, so it checks state that every such search in the process writes.

I plan to gather the state the waypoint-queue searches leave for the map and the position page into one struct: both locks, the conflict, the per-slot conflict legs, the queue route, the profile copy and the first-leg length. Its constructor does what InitGlidePathBuffers did. The profile reserves its room and the conflict starts invalid by default. Freeing then happens through the struct's lifetime, so both init and free go away. Readers get small accessors: Conflict() copies the record under the conflict lock and returns nothing when it is invalid, and Profile() copies the profile under the profile lock. MapRoute and FinalGlideRoutes are not part of this struct, so where they belong still needs a look.

The search signature changes to take the struct by reference plus a bool that says whether to record the conflict. I am dropping the separate out-leg pointer rather than keeping it. Every call site that needs the rest of the route can read it from the struct's conflict legs, and a second output slot would just recreate the global-or-pointer ambiguity. The bool keeps the old null-conflict behaviour: a search that should not disturb the map's conflict still fills the slot results and the rest-of-route leg, but it does not touch the record or take the conflict lock.

Other pieces have to follow. The fix-processing thread's Start now takes the glide state as a further argument, and the thread tests pass it. Every place that read the old globals, such as the map drawing the conflict and the position page copying the profile, has to go through the struct's accessors or locks. The struct's comment should state the threading rule: the fix thread writes, windows read under the locks, and the two locks are never nested. The conflict legs and queue route are fix-thread only.

In the tests each case builds its own struct, so no state leaks between cases. ConflictRecordIsClearedWhenTheGlideClears depends on reusing one struct across three searches. The first search sets a valid conflict. The second clears it once the margin exceeds the hill and resets conflictDistance to -1. The third must keep it invalid, with foundNow true because the record was invalid on entry. RidgeConflictLiesWhereTheGeometryPutsIt reads the conflict and rest leg from the struct, one fresh struct per margin.

RestOfTheRouteStartsAtTheLowestPoint should check that a non-recording search leaves the conflict invalid. It should also confirm that a later call on the same struct overwrites the slot's leg: when the lowest point's sample is missing, the start elevation is unknown. BadInputAndShortLegs keeps its refusals for a one-sample leg, a lastLeg beyond the route, an out-of-range slot and an empty route.